The fixed-asset bills and pending-bills reports are still listed as not yet available. Both need a supplier picker that lists the same supplier accounts as the newsprint stock report, and the two lists should not drift apart over time. Both reports should be usable.

Right now the supplier lookup exists only as NewsprintReportStore::supplierLookup. It builds a select of ac_code and ac_name from acc_accountheads in the store's accounts database. It filters with supplierHeadCondition on the store's company and optionally narrows with a LIKE match on ac_name, ordered by name. The new FA bill reports need exactly this query. They probably don't have a NewsprintReportStore with its m_accounts and m_comp. So I'm moving the query into ReportStore as a function that takes the accounts DbName, the company code and the name text, and having the newsprint method forward to it. That's better than copying it into each new report.

The newsprint version wrapped the search text with likeAnywhere. I'm building the %text% pattern inline instead. Whether likeAnywhere does anything beyond that, such as escaping wildcards, still needs a look, so the newsprint behaviour stays identical. Empty name text must add no LIKE clause. Beyond the move, I'm registering frmrptFABills and frmrptFAPendingBills, plus their drill-down windows, and removing them from kStillToCome.

A test should pin down the SQL text and the bound values, both with and without name text. It should also check that the newsprint store produces the same query as before.